The same hexadecimal-digit decoder is written out twice: privately in the request-path decoding code and again in the UUID code. The two copies can drift apart. There should be one shared, documented helper in the support text utilities, and both places should use it.

Right now `request_path` strips the query and fragment and then percent-decodes the rest. It uses a `hex_value` helper from an anonymous namespace in this file. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The UUID code keeps an identical private copy. I want a single definition in `launcher_lib::support`, declared in the text header next to `lossy_utf8` and defined next to `to_lower`. Both callers will then depend on the same code.

Here I delete the local anonymous-namespace helper and call `launcher_lib::support::hex_value`. I qualify the call fully rather than adding a using-declaration, so it cannot be confused with some other name. The `%` handling stays as it is: the `i + 2 < rest.size()` bound and the `h >= 0 && l >= 0` check are unchanged, so a non-hex escape is still left undecoded. This file probably needs the support text header included, which I still have to check. In the UUID file I remove its copy and include the header. Tests should cover mixed-case escapes and invalid digits decoding exactly as before.